Game-log and news text is built by chaining `+` and `+=` on `std::string` pieces across many files. Each step makes a temporary string, and the conditional forms such as `(value < 10 ? "0" : "") + IntToString(value)` are hard to read. I want every text builder to go through one shared way of joining pieces, with output that stays exactly as it is today.

Right now `TwoDigits` and `Width2` build their result by adding a ternary literal to an `IntToString` temporary. `PitchingGameLogText` builds the fraction as `"." + IntToString(e.Thirds)` and then appends that to `innings`. Each `+` makes a temporary string, and the same pattern is spread through the commentary, standings, contract and news code. I plan to use the `JoinText` and `AppendText` helpers from the `records/TextJoin.h` header at each site instead of growing a local trick per file. They take any number of pieces and size the buffer once. The pieces can be a mix of literals and `std::string`, so a ternary that yields `const char*` fits as one argument. `AppendText` adds to an existing string, which suits the `+=` chains.

The edge cases are formatting. `TwoDigits(5)` must still give "05", `Width2(5)` must give " 5", and two-digit values must get no prefix. `Thirds == 0` must leave `innings` with no dot. A test should pin these strings and one full game-log line. Sites elsewhere in this file that still use `+=`, such as the `Width2(figure) + " "` loop, probably need a look so the conversion is consistent.